The test helpers assume the year databases sit on the local default server ("."), and the firm-setup helper uses SQLite-only "insert or replace". The tests therefore cannot run against an office's real database server. The helpers should be able to point the installation at the sandbox's server. Firm setup should be written in SQL that a server engine accepts too, so the same tests exercise both backends.

Today these shared test helpers load built packages, run SQL through core::DMSds->Conn, and add a firm. For the firm they insert into ZOVO_DJ_NSRXX and ZOVO_SWZBVALUE, then write ZOVO_DM_CSParam with "insert or replace". That form is SQLite's own. A server engine probably rejects it, and it also deletes and reinserts the row instead of updating it. Nothing here tells the installation which server to use, so the program falls back to "." whatever the sandbox's server is. The program now takes its server from the "Data Source" value under LocalMachine SOFTWARE\TaxDesk\Server and uses "." when that is empty. So the sandbox's server has to be written to that value before anything connects.

I'll add a small inline helper that writes sb.server() there through settings::SettingsStore::global(). That needs the settingsstore.h include. A helper beats repeating the key in every test, and the login test already does the same write in its init. For CSParam I'll use "insert … on conflict (nsrid) do update set nstz = 1, sbb = 1". It relies on a unique constraint on nsrid, which I should confirm the schema has on both engines. Tests should check that adding a firm twice keeps one CSParam row with nstz and sbb at 1. They should also check that the configured server reads back as the sandbox's, and as "." when unset.